The test sources no longer match what the project's code formatter produces. Data-table rows in several test files, including the account tests here, are laid out by hand, and a few one-line helper functions sit on a single line. Anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their own work, and a format check would flag these files. Please bring the test files into line with the formatter's output so they pass the check. No test may gain, lose or alter a single case or value.

Today this file's data functions write each row on one line: the row name, then every column value chained with `<<`, for example `"all saved" << "pw" << "1001" << "srv" << true`. That is readable, but it is not what the formatter emits. Where a string literal is followed by another string literal, the formatter breaks the line and lines up the next `<<` under the first `<<`. So the account and password tables, the blank-field table and the long table of accepted and refused account characters all disagree with it. The other test files have the same kind of drift: one-line helpers such as `digits` and `peerUri`, hand-wrapped rows, and a trailing comment one space out of alignment.

I want the layout to be whatever the tool produces, so that the next person who formats a file gets no surprise diff in lines they never touched. I could loosen the format configuration, or wrap the tables in formatter-off markers to keep the compact one-row-per-line look. That would leave these files as special cases and hide real layout slips in them later. Running the formatter over them is the cheaper rule to live with, even though the string-literal breaking makes some tables taller.

The risk is in string literals, not in layout. In another file the byte-order-mark rows rely on adjacent literals, such as `"\xEF\xBB\xBF" "Anna--1\r\n"`, being joined by the compiler. The separate literal after the hex escape stops the escape from swallowing the letters that follow. The formatter puts the two pieces on separate lines but must keep them as two separate literals inside the same `QByteArray(...)` call. I check that they stay two literals and that no `<<` slips in between them. In this file the escapes such as `"\"\\\""` for the backslash row and the UTF-8 bytes in `QString::fromUtf8("J\xc3\xbcrgen")` must come through byte for byte. That last row is too long for the column limit, so its values move onto the next line after `newRow`, and the values themselves do not change.

I also check that each table keeps the same row names, the same order and the same number of values per row as its `addColumn` calls declare. A dropped `<<` operand would only show up at run time as a data mismatch. The comments in the tables, such as the note on the 15-character typing limit and the "empty: accepted" remark on `refusedCharacter`, stay where they are.

The other test files change in the same way and for the same reason. The network test's scenario rows are rewrapped, and the settings-store test's `IniSettingsStore` construction fits onto one line. Nothing outside whitespace and line breaks changes anywhere. Any production source files the formatter would also touch still need a look, but I keep this work to the tests.

No new test is needed. The proof is that the whole suite builds and passes with the same data rows as before, and that running the formatter on these files again leaves nothing to change. If there is a format check in the build or review flow, it probably should run over these files from now on, so the drift does not come back.